The CAN map dialog tests no longer build. The project has reorganised its sources: the modal dialogs, including TFDefineCAN.h, now live under a dialogs folder instead of editors. Project file paths are now grouped inside the application state rather than held as separate File_… fields. The tests should compile against the new layout and keep checking exactly what they checked before.

Right now this test includes "editors/TFDefineCAN.h" and reaches the map files through p.State.File_Define_CAN_Receive and p.State.File_Define_CAN_Transmit. Both the header path and those fields are going away in the restructure. The dialog header moves under dialogs/. The per-file path members become members of a grouped Files object, so the receive map is now State.Files.Define_CAN_Receive. The same renaming shows up in the other tests and in the timing program. I'll follow it here rather than leave behind a compatibility header or alias fields. A shim would only keep the old naming alive and hide the places that still use it.

The change is purely mechanical. The include line changes, and every use of those two paths gets the new member name. In failed_save_keeps_the_dialog_open that covers the prefix check on the error message and the length comparison that makes sure a system reason follows the ": ". In image_capacity_counts_the_other_direction it covers the Write_Map_File call for the transmit map. No assertion's meaning changes: same messages, same register lines, same capacity arithmetic. I still need to check the rest of this file for any other File_… use the compiler would catch. No new test is needed. The existing cases, passing unchanged, are the check that the move altered no behaviour.